When a multi-tool object is clicked plainly, it also runs its "states" lists, which belong to a different event. It also marks its tools entry as done, so the room counts the entry as taken even though no executer completed it. The plain click should raise only the click's flags. It should hand the entry on (record it as used, and pass it to the listener when its mode is not 0) without setting the done flag.

In TMultyToolObject::OnClick, once mClickCounter is advanced and clamped to mFreezeClicks - 1, a non-negative counter runs both RunFlagList and RunStateList. The states list is not the click's, so I keep only the flag list. The entry step then calls CompleteToolsEntryHanding with handMarked true. That sets entry.mDone, pushes the entry into the used entries and hands it to the listener when its mode is not 0. Setting mDone is the fault: the room counts a plain-clicked "gift" entry as taken although no executer finished it.

The clock's FinishAfterClicks has the same call and the same fault, so one shared fix fits better than a flag. I am splitting the helper. CompleteToolsEntry keeps its own logic: it sets mDone and hands mode-0 entries. A new HandOnToolsEntry pushes the entry to the used entries and hands it to the listener when its mode is not 0. It also calls OnObjectClick, but it never touches mDone. Both callers switch to HandOnToolsEntry, and the header declaration changes with them.

Tests should check three things after a plain multi-tool click: the states lists do not run, the entry's mDone stays false, and an entry with a mode other than 0 still reaches OnToolsEntryDone. They should also check that a counter at or past the entries' size still skips the hand-on step.